When an instruction set's generated tables are expanded into public records for the first time, the expansion clears memory it does not need to clear. The records for one set come to about 2 MB. They are zero-filled in full, and then every entry is written over again. That costs time and memory traffic on the first lookup of each listed architecture. Expansion should fill the records once, starting from memory that is already zero. The result must not change: unused operand-list slots still read as zero, and the record and field counts stay as they are.

Today `expanded` keeps a per-`GeneratedTables` cache of `ExpandedTables`, which holds two `std::vector`s. For records it calls `resize`, which value-initializes every `InstructionRecord`. The code relies on this ("zeroed: operand lists end"): `expand_record` writes only some members, and the zero tail ends the operand lists. `resize` therefore writes zeros over the whole block, and the loop then writes nearly all of it again. The fields vector uses `reserve` and `push_back`, and `expand_field` builds each `FieldRecord{}` by value and copies it in. That is also one zero-fill plus one copy per entry.

I want zeroed memory without an extra pass, and `calloc` gives that. For large blocks the allocator usually takes fresh pages from the system that are already zero, so `calloc` can skip the memset. I could have left the vector in place and cleared it differently, or used `make_unique_for_overwrite`. The first still writes zeros explicitly, and the second leaves garbage where the operand lists need zeros to end. So I'll add a small `ZeroedArray<T>` holding a `unique_ptr` with `free` as the deleter, plus a count. It has `Allocate`, `data`, `size` and `operator[]`, so the loops in `expanded` hardly change. This relies on both record types being trivially usable from zeroed storage, with no constructors or destructors needed. That probably holds because they are plain records of pointers and integers, but I still need to check their definitions. I'll also adjust `expand_field` to fill a zeroed `FieldRecord&` in place, matching how `expand_record` works.

For edge cases: `calloc(0, …)` may return null, which would look like a failure, so I'll ask for at least one element while keeping `count_` at zero. A null result from a real allocation throws `std::bad_alloc`, the same way the vector would. `calloc` checks `count * sizeof(T)` for overflow itself. The guards `g.records ? … : 0` and `g.fields ? … : 0` stay, so absent tables give empty arrays. The cache entry is built before it is filled, so an exception during `Allocate` leaves an empty entry in the cache. This is worth checking against what the vector version did in the same case.

Anything else that reads `e.records` or `e.fields` as vectors needs a look, for example calls to `.data()`, `.size()` or `.begin()`. I'll also need the new includes `<cstdlib>`, `<memory>` and `<new>`. A test should expand a set and check several things. The counts must match `record_count` and `field_count`, and operand-list entries past the real operands must read as zero. Field members such as `prefix` must be `""` and `is_signed` must match the packed data. A set with no fields must give size zero without crashing, and a second call must return the same cached object.